A headless host server today gives no way for an operator or a container orchestrator to see how it is doing. There is no HTTP status or Prometheus metrics endpoint. There is also no built-in health check: the runtime image would need curl or similar just to probe it. I want the headless host to optionally serve JSON status and Prometheus metrics over plain HTTP on a chosen port and address. The address should default to loopback. I also want the binary itself to be able to fetch an http:// URL and report success by its exit code, so a health check needs no extra tool.

The option table in this parser maps each word to an optional launch mode, a flag for whether it takes a value, and a setter on LaunchOptions. Modes such as --find-games and --open-port set both a mode and a value, and --no-announce only changes a field. Each setter returns an error string or an empty one. Port parsing already goes through parsePort, which --open-port uses, and I can reuse it so the status port gets the same 1 to 65535 check and a message in the same style. The usage text lists every option by hand, so it needs new entries there as well.

The status port and status address are modifiers of headless mode, not modes of their own, so their entries carry std::nullopt as the mode. The fetch option does pick a mode of its own, LaunchMode::Fetch, and that enum value has to exist along with the new fields statusPort, statusAddress and fetchUrl. The main program probably routes Fetch to a windowless runner. It should warn, not fail, when a status port is given without --headless. A statusPort of zero can mean "not requested", since parsePort never yields zero.

For the fetch URL I accept only an http:// prefix: the client is plain HTTP, and rejecting https early gives a clear message instead of a confusing connection failure. An empty status address gets its own error, and I leave real address validation to the listener. Tests should check several things: a port of 0 or above 65535 is rejected with the message; an empty address is refused; "https://…" is refused for the fetch option; a valid fetch URL selects the Fetch mode; and the status options leave the mode unchanged.